Bluetooth serial ports such as rfcomm0 appear in the port list with an empty port name, so they cannot be opened even though they are real serial devices. Paths the user adds outside /dev, like socat links, are not recognised either. Any Linux device named in a port's final parentheses should be treated as its openable port name.

Today linuxDeviceInFinalParens only accepts a tty-prefixed kernel name or a path beginning with "/dev/". So "Unknow (rfcomm0)" gives no device, and ExtractPortName returns "comm0" for it. The tests encode that: deviceDetails expects an empty PortName for rfcomm0, and enumClassDevices expects a PortName only when the node starts with "tty". There is a second problem: a COM, com or PID token inside the parentheses ("(rfcomm0)" holds "com", "(/dev/ttyCOM1)" holds "COM") is not caught by the inFriendlyText check, because that check only covers text before the open parenthesis. So the token scan would slice out a bogus name. I plan to accept rfcomm names, with the same character set as tty names, and any absolute path that does not end in '/'.

I also plan to have ExtractPortName return the device at once whenever one is found. That removes the inFriendlyText special case, and the COM and PID fallbacks then only handle names that have no Linux device. In the tests, enumClassDevices should expect PortName to equal Node for every device. The rfcomm row should expect "rfcomm0" as the port name, and I'll rename it to say rfcomm with no driver.